When the repair ladder falls through to its tolerant rung, the value comes back as a finished engine tree. Callers that build their own form of it, like the Python binding, must then convert that tree a second time. The tolerant rung should build the caller's form in the same pass, as rungs 1 to 4 already do.

Today rung 5 of run_ladder_with calls detail::parse_tolerant on working.view(). When the result is non-null, or the trimmed text is exactly "null", it wraps the JsonValue through success() and returns a complete outcome. So a caller that reads with its own DocumentReader gets a tree it has to convert afterwards, which is the cost the strict rungs avoid by going through `reader` and returning held(). I want rung 5 to go the same way. It calls reader.read_tolerant(working.view()), which reads with the caller's builder and keeps the value together with its canonical text. The ladder then returns held(Strategy::Tolerant). success() has no other caller, so it goes.

The null rule stays the same. read_tolerant returns false for null, and the explicit "null" text check still applies. In that case the reader has set its value to null and its canonical text to "null", so holding it is correct. When the builder failed partway, a failed Python dict store for instance, the reader falls back to null too. Then only the "null" text check can keep rung 5 from going to the fallback. Repeated keys make the streamed canonical text wrong. The reader detects this through canonical_exact() and writes the text from the engine tree. Tests should pin the streamed text against to_canonical_text wherever canonical_exact holds, including truncated and duplicate-key inputs.